When a narration timeline is set, building a video from several sources fails during page selection with the message "ナレーションでのページ選びはまだ使えません". The narration should decide which pages appear, so narrated multi-source videos can be built at all.

Right now `select_pages_multi` gathers the usable sources into `used`, a vector of `NamedSource` pointers, and stops early with an error if none are left. Whenever `o.voice_json` is non-empty, it then returns an empty selection with the "not yet usable" message. So narration mode never gets as far as choosing pages, even though the timing code is being connected to a narration plan at the same time. The fix is to hand selection over to the narration in that branch.

I call `select_voice_pages`, pulled in through the narration header. I copy the used sources into a plain `std::vector<NamedSource>`, since that function probably takes sources by value rather than pointers. The narration branch comes before the single-source shortcut, so a single source also goes through narration. The empty-sources check still runs first. A test should cover one and several sources with voice_json set, and confirm the old message is gone.